When a preset file is refused, the message today gives only the headline ("Preset error!", "Load All Presets Error!") and nothing about why. Users can't tell an empty file from a truncated one, the wrong menu entry, or a file made for another client or product. Failed saves and dropped links are just as terse. The lost-link message doesn't say whether a Load All left the device half-written and muted, or whether a Save All wrote nothing. Every refusal and failure should give a concrete reason on a second line, in Chinese and English, and still leave the device untouched.

The end-to-end preset test now has a single refusal case, `refusedFileLeavesTheDeviceAlone`, with three rows: a truncated file, a single file loaded through Load All, and an oversize file. It compares only the Chinese headline and checks that the records and the preset label don't change. `linkDroppingDuringACompleteLoad` expects exactly "USB连接已断开！". So the test fixes the vague messages in place. Once the loader reports a reason, these expectations have to move along with it, and they should hold it to that reason.

I'll replace the refusal test with `refusedFileSaysWhy`. Each row names a kind of bad file, how many bytes to cut off, which menu entry loads it, and the full two-line text in both languages. The rows cover:
- plain text
- an empty file
- each file kind loaded through the other entry, so the message names the entry to use
- another client code
- another product
- a complete file cut by 3, 5, 9, 20 or 60 bytes
- the over-1 MB file
- a read that fails

I build the client and product files from the real writers, `WriteSingleJson` and `WriteCompleteJson`, change the one header field, and scramble them. That way only the field under test differs. For the read failure, `/proc/self/mem` should give EIO, and I compare against `qt_error_string(EIO)` rather than hard-coding the system's wording. Running English first and then Chinese means the label checked at the end belongs to the Chinese run. The test also saves screenshots when `VX9_SHOT_DIR` is set, so the wording can be reviewed by eye.

Checking only the records isn't enough to prove nothing was sent. I'll take a `DeviceState` snapshot before and after and compare the two with `SameDevice`. I'll also assert that `g_ReqBulk`, `g_ReqDownSingleFile` and `g_ReqDownCompleteFile` are all clear and that the load display is not visible afterwards.

Cut-short detection has an edge case on the other side: it must not reject a file that has trailing junk after its end. `bytesAfterTheEndOfAFile` appends a line feed and some bytes after a complete document, loads it, and expects no message and the edited gain to reach the device. That keeps the truncation check from being too eager.

Saves need the same treatment. `saveOntoAFolderName` creates a directory under the chosen name and runs both Save As and Save All. The second line should carry QSaveFile's own translated error string, and the directory must still be there afterwards.

For the lost link, I'll parameterise the test over a Load All download and a Save All read. After a download is cut, the message should warn that the device may hold part of the file and its outputs stay muted. After a cut read, it should say no file was written. I'll assert that the file doesn't exist and that `AllPresetsReading()` is false. To stop the extra line leaking into normal unlinks, `completeFileRoundTrip` will check that an unlink after a finished download shows only the bare message.

Two expectations in `damagedFileThroughTheMenu` also change wording. The bottom of the gain range reads "OFF"/"关闭" instead of −60 dB, and in English the preset prefix becomes "Machine Preset 4", matching the Chinese "机器预置4".